Local compile-time constants in exp_scaled use lowercase names like ordinary variables, unlike the upper-case style that the sibling exp, float exp and tanh code is moving to. The constants should follow one naming convention across these files, with behaviour unchanged.

In exp_scaled, two constexpr locals drive the round-to-nearest trick. shifter is 0x1.8p52, and adding it to y times 64/ln2 leaves the rounded k in the low bits of the encoding. shifter_bits is that value's bit pattern, 0x4338000000000000, and subtracting it after the memcpy recovers n. Their lowercase names read like runtime variables such as shifted, k and n. The other files in the same change spell their constants in upper case: SHIFTER and SHIFTER_BITS in exp_lanes, LOWEST_COVERED, EXP_WINDOW, SATURATION, TANH_WINDOW. So I rename these two to SHIFTER and SHIFTER_BITS to match.

This is a pure rename. The values, the arithmetic and the memcpy stay exactly as they are. I should check that no other reference in the file, including any comment, still uses the old lowercase names. No new test is needed. Whatever exactness tests already cover exp_scaled should give identical results, and a successful build confirms the rename is complete.